The demo data writer seeds each simulated camcorder with only a diagnosis record and released switches. It has no ready-made trouble scenarios for people to try. The demo should also write a set of scenario files. The camcorder each model ships with should come from one shared definition, so other demo code builds the same "as delivered" unit.

Right now the per-record loop builds the simulated camcorder inline. It takes DemoCamcorder(model), stamps it with WithDemoDiagnosisRecord, and wraps it in WithRestingSwitches using switches built from SimulatedSwitchesFor(DemoSwitchRows(model)). The scenarios I want to add probably need to start from exactly that delivered unit and then perturb it. Copying the composition into a second place would let the two drift apart. So I'm moving the composition into DemoDelivered.h as DemoDeliveredCamcorder(model) and calling it here. The new scenario writer should call it too. The comment about all switches being released stays correct, provided the helper keeps the same order: diagnosis record first, then resting switches.

In the run sequence, WriteDemoScenarios(root_, reset_, result_) goes right after WriteDemoDiagnosis and takes the same arguments, so it should honour reset_ and record into result_ the same way. I still need to check how it treats existing files when reset_ is false. A test should confirm two things. First, the delivered camcorder saved by this loop matches what it was before: same diagnosis record, all switches resting. Second, the scenario files show up in result_.written.